The deep render benchmark reports timings, steps per pixel and peak memory, but nothing about what it actually drew. After an optimisation, I cannot tell from its output whether two builds still produce the same picture. It also only takes a fixed iteration limit, so I cannot benchmark the view at the limit the renderer would pick by itself. I'd like a short fingerprint of the escape steps printed after the runs, so two builds can be compared at a glance. I'd also like an option to dump the raw steps to a file for closer inspection. And --max-iter should accept "auto" to use the renderer's automatic limit.

Right now the benchmark parses --max-iter with std::atoi into maxIter, which defaults to 20000. It renders the view `runs` times into a `steps` vector of (width + 1) * (height + 1) int32 values, sorts the prepare and total times, and prints statistics and ru_maxrss. Once the runs finish, the steps of the last run are still in `steps`, but nothing uses them. So the benchmark measures speed and cannot say whether a faster build draws the same picture, which is the first thing to check after changing the deep iteration paths.

For the fingerprint I'll use 64-bit FNV-1a over the bytes of the steps. It needs no library, is a few lines, and is well-defined. I'll feed each int32 byte by byte, low byte first, taken from the value cast to uint32 by shifting, rather than reinterpreting memory. That way the hash is defined by the values and not by the host's byte order. The cast to unsigned also keeps negative step codes well-defined under the shifts. A stronger hash isn't needed, since this only has to tell pictures apart, not resist tampering. It goes out as its own line, "steps hash %016llx", after the existing statistics line, so scripts that parse the older lines keep working. Every run writes the same buffer, so hashing after the loop covers the last run.

The hash can say that two pictures differ but not where. So --steps-out PATH writes the raw int32 array in native layout through an ofstream opened binary. Two dumps can then be diffed or loaded into a viewer. It only happens when the path is non-empty, and it is done outside the timed loop so the timings stay clean. I should make sure <fstream> is already included, since the view-file handling probably uses it. <cstdint> is new for std::uint64_t.

For --max-iter auto, I set a flag by comparing the value with "auto" and still call atoi (which yields 0 for "auto"). After the view is known, whether parsed, found, or read from --view-file, I replace maxIter with vexmira::AutoMaxIter(view). It has to come after the view is set, so it sits just before the WorkerPool is made. If --max-iter appears twice, the last value wins for both the flag and the number, which is the expected behaviour.

The header comment needs updating for the new syntax, --steps-out, and what the hash covers. For checking: two runs of the same build with the same arguments must print the same hash. The dump's size should be exactly steps.size() * 4 bytes. The other changes touch pixel-hash tests for hard deep cases. The printed hash here is the manual counterpart for the full 1080p benchmark views, which are too slow for the test suite.